The serial transfer endpoint always finds COM1 to COM4 through the settings and the devices actually present. So it can't be pointed at other devices, for example pseudo-terminals in a test. I want a way to build the same endpoint over devices chosen by the caller for each port number.

Today makeSerialEndpoint builds a SerialTransferLink with its default constructor. It then wraps the link's port in a SerialFrameSource that shares the caller's TransferFlags and returns the pair. Where the ports come from is fixed inside the link. I will add makeSerialEndpointFor, which takes a locator mapping a port number to a device path. Per the header comment, an empty path means there is no such port. The locator goes to a SerialTransferLink constructor that accepts it. That constructor probably has to be added or checked in the link's own file.

I don't want two copies of the link-plus-source wiring. So I'll move it into an anonymous-namespace helper, endpointOver, and have both public functions use it. The header also needs QString. A test should check two things: the locator is asked for each COM number and its path is used, and an empty path makes that port count as absent.